The block benchmark's stall probe, which watches for the host pausing the guest's processors, marks far too many blocks as "set aside". Every gap over 20 us in which the probe's CPU time kept running counts as a pause. On this virtual machine the probe's own timer interrupts produce such gaps hundreds of times a second, and other cores do not share them. So 'clean worst' leaves out blocks for no real reason. Only real pauses should count. It should also be possible to run without the probe and to see how long the gaps it notes are.

Today the probe thread runs on the other core. Each turn it reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It records a gap {m0, m} whenever the wall clock jumped by more than minGap (20 us) and the thread's CPU time advanced by more than half that jump. run() then marks a block as stalled if any recorded gap overlaps it. It sets stalls to gaps.size() and longestStall to the longest gap. The header line describes the probe as seeing "gaps over 20 us".

There are two faults. First, reading the thread CPU clock is a system call that takes several microseconds here. A turn of the loop is therefore slow, the loop itself adds noise, and the timing resolution is coarse. Second, the probe's own timer interrupts are booked to the probe, because its CPU time runs on through them. Those interrupts come to some 250 a second at 20 to 50 us each, so they pass the test and count as pauses. They are local to the probe's core, so treating them as machine pauses wrongly sets blocks aside.

My plan splits the probe's job from the decision. The probe keeps noting every gap over minGap, since that is useful for diagnosis. A new threshold, pauseGap at 100 us, decides what counts as a pause in run(). Both the stalled-block marking and the stalls count use one lambda, so they agree. longestStall stays as it is, the maximum over all noted gaps. Raising minGap itself to 100 us would also be possible, but it would throw away the short gaps, and the new detail histogram needs them to show that the shorter ones really are interrupt-sized. For the CPU read, I only call CLOCK_THREAD_CPUTIME_ID when a gap has just been seen or when about cpuEvery (20 us) of wall time has passed since the last read. That keeps the tight loop to the cheap monotonic clock.

Because the CPU reading is now occasional, the test must compare the wall span since the last CPU read (wallAt) with the CPU advance over the same span (cpuAt to c). It cannot use the span of the gap alone. The condition becomes: wall elapsed minus CPU elapsed is under minGap / 2. In other words, the thread was not descheduled for more than half a minimum gap in that window, so the missing time was a pause of the processor rather than the guest running another thread. After the CPU read I re-read the monotonic clock for wallAt, and again for last. This keeps the system call's own duration from showing up as the next turn's gap. The gap itself is still recorded as {last, m}. The capacity check on gaps stays.

There are further changes. The header comment and the printed description now say "100 us or more", and pause() uses >=, which matches that wording. The detail output gains a histogram of noted gaps by length with edges 20, 50, 100, 300 and 1000 us. It loops from the top edge down and counts each gap once in the highest bucket it exceeds. A --no-probe flag is added, so probe becomes a mutable variable that defaults to whether there are at least two hardware threads. The "no probe" message then covers both causes, and the usage line lists the flag.

To check this, I would run with --detail on an idle machine. Most noted gaps should fall in the 20–50 us bucket, and the count of pauses and blocks set aside should drop sharply compared with before. With --no-probe, the header should report no probe and no blocks should be set aside. A block overlapping only sub-100 us gaps must not be marked stalled.